With the geocentric trace turned on, the planets window keeps one stored position per traced day. Run at speed for a long time, this memory grows without bound, and the work of marking changed areas grows with it. Storage should grow only with how often the trace is restarted, not with how long it runs, and long runs should stay cheap to repaint.

Right now PlanetsWindow keeps trace_ as a std::vector<QPointF>. advanceOneDay pushes the planet-minus-Earth offset for every day while tracing_ is set. PlanetsView::setPicture then calls PlanetsTraceArea once for every new cross since stillCrosses_. A million traced days means a million points, and a window that has missed painting for a while ends up building a region one rectangle at a time. The crosses only need each one's day, because the model can rebuild the place from that day. So I would store runs of consecutive days, each as a first day and a length, in a PlanetsTrace type. trace() and the trace_ member in this header change to that type. PlanetsPicture::trace changes too.

Painting walks the days from an index and asks the model for each place. The area query accepts a starting index and falls back to the whole view once the number of new crosses is large. Edge cases: a day that does not directly follow the last run must start a new run, and clearing must reset the size. A test should run a million days at speed and check that the trace holds 1,000,000 crosses in one run with its first day unchanged. It should also check that turning the trace off and on again adds a second run.